The RTF print forms have two problems. A signature block at the end of a form can break across a page, so a caption ends up on one page and its signature line on the next. Some values also wrap inside narrow cells because the cell padding is fixed and takes too much of the width. Form authors need two things. They need a way to mark a table whose rows must stay together on one page, and no other table should be affected. They also need a way to give a table a narrower cell margin while its outer edges stay exactly where the form places them.

Today the writer emits every table row with one fixed value, kCellGap = 57. That value is used for \trgaph, for \trleft- and for \trpaddl/\trpaddr. Every row is written the same way. Nothing in the row head or in the cell paragraphs keeps a row whole or ties it to the next one, so Word splits a table wherever the page ends. That is fine for long tables, but a signature block should never be split. The padding is also hard-wired. A value such as a bold amount in a tight cell has no way to gain the few twips it needs.

The data model is getting two new options. PrintTable gains CellMargin, which defaults to kCellMargin (57), and a Together flag. PrintLines gains CellMargin as well. The writer has to honour both. For the margin, I pass the table's margin into rowText and use it for \trgaph and the left and right padding. \trleft stays at -kCellGap. The table's left edge is then unchanged, and the \cellx positions, which are computed from cell widths, are unchanged too. So "edges stay where the form puts them" holds, and a smaller margin just widens each cell's text area. I redefine kCellGap as kCellMargin instead of a second literal 57, so both values are tied together. The comment will say that tables start one usual margin left of the page margin, so that text at the usual margin lines up with it.

To keep rows together, RTF has two tools. \trkeep stops a single row from splitting across pages. \keepn on a paragraph keeps it with the next paragraph, and in a table this chains a row to the following row. Using only \trkeep would still let the block break between rows, and using only \keepn would still let a tall row split. I need both. I'm adding a small enum, Keep { None, Row, WithNext }, that the PrintTable loop computes. A table that isn't Together gets None. Its last row gets Row. Every other row gets WithNext. The last row must not carry \keepn, or it would drag the next block onto its page. rowText writes \trkeep for any value other than None. It passes keepNext to paragraph() only for WithNext, and paragraph() appends \keepn right after the alignment word.

PrintLines rows don't take part in keeping. They are repeated per editor line and can be long, so rowText's keep parameter defaults to None and only the margin is passed there. The form files wrap their signature tables with the new Together() helper. In one card form a caption's right edge is also moved so a code fits on one line. That work belongs to the forms, not to this writer.

The tests should check three things. First, a Together table of three rows followed by a plain one-row table gives \trkeep in the first three rows only, and \keepn in both cells of the first two rows only, so the last kept row and the free table have none. Second, a table with margin 28 writes \trgaph28\trleft-57 and \trpaddl28\trpaddr28, while a default table writes \trgaph57\trleft-57. Both must still end their cell at the same \cellx, which shows the edges did not move. Third, the broken-value check should confirm that a wide bold value is reported when it overflows.

One edge case is a Together table with a single row. It gets Row, so it has \trkeep and no \keepn, which is right. Another is an empty table: the loop writes nothing, so no keep words appear at all.